The output test files, and some of the output sources they go with, no longer match the formatting the project's formatter produces. Long assertions are wrapped by hand in ways the formatter would lay out differently. Trailing comments in a table of where-clause cases are pushed far to the right. Include blocks are grouped inconsistently. Any formatter run or formatting check over these files therefore produces changes unrelated to the work at hand. I want these files in the formatter's canonical layout, with no change to behaviour, so that later edits produce only meaningful differences.

The views test file works as it stands, but its layout is hand-made. The gtest and nlohmann includes sit together with no blank line between them. The trailing comments on the "ase < 2" and "steplabel = '1+x'" cases are padded out to a far column that no longer matches the entries around them. Two EXPECT_EQ calls are wrapped with their arguments hanging off the open parenthesis: the kRenderGraph request for "CriterionPanel" and the graph call that passes a dynamic name without its value. The formatter breaks those instead right after EXPECT_EQ( and packs the arguments more tightly. The neighbouring files show the same pattern. One has an include out of the formatter's grouping. Another has short functions spread over several lines and case labels with their return on the same line.

A formatting check over them would flag every one of these spots. Anyone who formats the file while touching a single test would drag all of this noise into an unrelated change. Fixing it once, on its own, keeps the history readable.

I will run the formatter over the whole file rather than nudge individual lines by hand. Hand edits tend to land close to the canonical form but not on it, and the next run would move them again. The formatter's output is the reference, so I take it as it comes, even where it looks slightly odd. An example is the kRenderGraph call, where the kGraphData and kDynamicName arguments now share a line.

There are a few details to watch. Reflowing must not separate a trailing comment from the line it explains. The "a name without its value" note and the "no data" note have to stay on the assertion they describe. The realigned comments in the where-clause table should keep their wording exactly. In this file the include change is only a blank line that sets gtest apart from nlohmann. In the sibling file, nlohmann moves below cstring within its angle-bracket group. That is the formatter's grouping, and I accept it rather than impose my own order. No string, key, count or expected status may change: the expected row counts, the argument keys and the status codes kBadArgument and kBadHandle stay as they are.

Since nothing behaves differently, no new test is needed. The existing views, tables and protocol tests should pass unchanged, which shows the reflow touched layout only. What should hold from now on is that the formatter, run in check mode over these files, reports nothing to change.